The unit tests have grown heavy with cases that only repeat fixed lookup tables back, such as the language name suffixes and scan-table file names. These add upkeep without catching real faults. The suite should be trimmed to tests that check behaviour, so it stays quick to read and cheap to change.

Right now the Language test checks each of the eight language codes against a hand-copied list of suffixes, from " (USA)" to " (SWITZERLAND)". It also checks that 8 and 255 give " (Unknown)", and that LanguageStcFile gives STCUSA.TBL, STCUK.TBL and STCSP.TBL for 0 to 2 and falls back to STCUSA.TBL for 3 and 9. This only mirrors the tables inside LanguageSuffix and LanguageStcFile. Any deliberate edit to a table means editing the test too, and the test would not catch a wrong index used by a caller. The same cleanup is removing the LinkCodes digit checks and the scripted step session elsewhere, so I am taking this test out rather than rewriting it as a data table.

The functions stay in place. I still need to check whether an include exists only for them in this file and can go as well. The neighbouring KeyGeometry and KeyboardType tests are left as they are. If the unknown-language fallback matters, a caller-level test that loads a layout with an out-of-range language would cover it better than another copy of the table.